Some lines of the `fragtally-report --help` output, and of the usage line printed with it, are longer than a standard 80-column terminal. They wrap in awkward places or get cut off. Affected are the usage synopsis, the note about gzip and standard input, the `--list` and `--follow` descriptions, and the `--encoding` description once the default code page name is filled in. Every line of the usage and help text should fit in 80 columns. The wording, option order and description column should stay as they are, so the help remains easy to read.

UsageLine returns a two-line synopsis. Its first line holds everything up to and including `[--game N]`, which makes it longer than 80 characters. HelpText builds on UsageLine and then lists the options, with each description starting in a fixed column. Several single lines run past 80 columns: the gzip/stdin sentence, the `--list` line, and the `--follow` paragraph. The `--encoding` line is the hard one. It splices in kDefaultEncoding right after "(default ", so how long that line ends up depends on the constant's length and can't be judged from the literal text alone.

I'll rewrap by hand and keep the words and the description column unchanged. `[--game N]` moves down to the second usage line. The stdin sentence breaks before "is", and the `--list` and `--follow` texts re-flow onto continuation lines indented to the description column. For `--encoding`, I'll end the line after "(default" and put the encoding name on its own indented continuation line, followed by "); every output is UTF-8". That still leaves that continuation line's length dependent on whatever name kDefaultEncoding holds, and it folds the old separate "every output is UTF-8" line back in. Wrapping at runtime against a terminal width would be overkill for static text and would make the output vary from one environment to another.

UsageLine is probably also printed on argument errors, so that output changes too. Any test or document that quotes the usage or help text verbatim still needs a look. A test should split UsageLine() and HelpText() on newlines and assert that every line is at most 80 characters. It should do this on the actual returned string, so the expanded default encoding is covered. It should also check that the help still names the default encoding and still says every output is UTF-8.